The channel import and export commands still show hard-coded English text, and none of it reaches the translation files: the export dialog title, the CSV file filter, the "nothing was imported" explanation, and the status-bar notices after an import or export. A translated build therefore shows a mix of languages around channel exchange. Every user-visible string in these commands should be picked up by the translation tooling and shown in the user's language, matching the printing, backup and main-window commands, which need the same treatment.

Today ChannelExchangeCommands keeps the CSV filter as a namespace-scope QString built with QStringLiteral. OnExport passes a plain literal as the dialog title, and ImportFrom and ExportTo build their messages from bare literals or QStringLiteral. lupdate never sees any of these, so nothing here can be translated. Wrapping the literals in tr() inside the member functions is simple, because tr() resolves against the ChannelExchangeCommands context. The filter is harder. It sits at namespace scope and is initialised before any translator is installed, so calling a translation function there would pin it to English.

For the filter I will keep a plain const char pointer marked with QT_TRANSLATE_NOOP under the "ChannelExchangeCommands" context, then translate it at the point of use with tr(kCsvFilter). The context string must match the class context that tr() uses, or the lookup fails without any error. The same approach suits the PDF filter in PrintCommands and the document filter and command table in CMainFrame. The backup helpers are free functions with no tr(), so they call QCoreApplication::translate with a fixed "LinkBackups" context. CCsvImportDlg has its own filter literal for the import browse, and it needs tr() as well. Its context differs, so translators will see the filter text twice, which is acceptable.

Some edge cases need care. The "%1 from %2" pattern has to keep both placeholders so translators can reorder them, and the arg() calls stay the same. The error text in result.message comes from the import library and stays untranslated; only the follow-up line changes. The "csv" default suffix is not user text. A test should load a translator with a known catalog and check that the export dialog's filter and title appear translated, and that the untranslated fallback still reads exactly as before.